On PostgreSQL, carrying costs forward rewrites the Cost of every sales line. The saledl table packs its pages full, so each updated row has to go to another page and gets entered into every index again. That makes carrying slow and bloats the indexes. Sales-line pages should keep half their space free so new row versions can stay beside the old ones. This applies to new databases and to existing ones, whose data must survive unchanged. SQLite needs nothing.

TableDdl currently ends the CREATE TABLE statement right after the column list, and BuildTables describes saledl only by its columns and indexes. There is nothing to say how full each page should be. On PostgreSQL, an update fits on the same page only when that page has free space. A carry that writes Cost into every line therefore spreads the new rows over fresh pages and pays for every index in kLineIndexes each time. The dead rows left behind grow the table to about double its size after the first carry anyway, so reserving half of each page up front costs little. I'll give the table definition an optional FillFactor, defaulting to 0 for "engine default". I'll set saledl to kSaleLineFillFactor and have TableDdl append the dialect's FillFactorClause. That clause returns nothing on SQLite, and nothing for values outside 1–99, so every other table's DDL comes out unchanged.

Changing only CREATE TABLE would leave existing databases as they are. So the upgrade step that moves a database to the current kSchemaVersion probably has to run FillFactorSql as well. That means ALTER TABLE to set the option, then CLUSTER on the primary key to repack the rows already there. I'd take CLUSTER over VACUUM FULL because it can run inside the upgrade's transaction. That step and its wiring still need a look. The test should start a version-2 database with its fill factor reset and some sales lines, including null costs. It should check that after the upgrade the row digest is identical and reloptions reads fillfactor=50 on PostgreSQL. It should also check that a fresh database has the setting from the start.